When the dialog runs in Chinese, nothing tells us whether its texts come out as real glyphs or as empty boxes because no installed face covers them. Drawing gives no such signal today. We want a missing glyph to be detectable, so a test can fail when the Chinese texts would render as boxes.

Today DrawTextLine returns void. It builds a Pango layout with the requested face and falls back to Noto Sans CJK SC, WenQuanYi Micro Hei, then sans-serif. It shows the layout at (x, y), clipped at rightLimit. If none of those faces has a glyph, Pango quietly draws a box, and the caller cannot tell. Scanning pixels alone is not enough, because boxes leave ink too. Pango already counts these characters on the layout through pango_layout_get_unknown_glyphs_count. So I will have DrawTextLine return that int after it shows the layout, and return 0 on the early exit for empty text or rightLimit <= x, since nothing is drawn there. I also need to update the header declaration and its comment. Existing callers that ignore the result should still compile, but that is worth a look.

The test switches to zh_CN and loads the dialog title, OK, Cancel and heading strings. It draws each one onto a white RGB24 surface and expects zero unknown glyphs. It also checks that dark pixels exceed 20 per character, so a face that is found but draws nothing still fails.